The About dialog's text under the picture is crowded. The product line is long enough that it has to be split across two source lines and probably runs past the dialog's edge. The copyright line sits close to it. The protection warning can also clip. The product line should be shorter and show the version, and all three texts should fit cleanly.

Right now TForm7 puts LabelProduct at 324,90 with the full bilingual description "Lexivore : พจนานุกรมศัพท์วิศวกรรม อังกฤษ-ไทย ไทย-อังกฤษ". LabelCopyright sits at 324,110 and adds "สงวนลิขสิทธิ์" after the company name. Starting at x 324, the product string is probably wider than the space left, so it overflows or gets cut. The warning label is placed at 11,188 with word wrap on, but only its width is fixed at 400, so its height is left to whatever the helper gives it. A two-line Thai wrap may not fit.

I'm shortening the product text to "Lexivore 2.0 พจนานุกรมศัพท์วิศวกรรม" and trimming the copyright to "© 2026 Kolvane Co., Ltd.". I'm also moving the copyright up to y 108. For the warning I'm setting a full geometry of 11,186, 410 by 30, instead of only widening it. That fixes both dimensions so the wrapped text has a known box. I still need to check visually that 30 pixels holds two wrapped lines in the dialog's font, and that nothing else like Bevel1 overlaps this area.